Importing a file of only a few waypoints still makes the waypoint list take its row storage, text storage and duplicate indexes in huge pages, costing megabytes up front. Small lists should stay cheap, while large imports keep their huge-page speed from the very start.

Right now every `BlockSupply` first block and every `RowIndex` table starts at a full huge page (two megabytes) with huge pages offered. That choice is made because first touches of small pages are expensive where memory is virtualised, and a large import would touch hundreds of them. A tiny list pays the full cost anyway. I want the default to start small and touch pages only as they are used. Once the store or index grows past a threshold, it should jump to huge pages. But the list cannot know in advance that a big file is coming, and starting small would make a large import crawl through small pages first. So the importer tells the list the file size before the reader runs.

On the list side I add `expectInput(bytes)`. At a megabyte or more it forwards `expectLarge()` to `rows_`, to `textSupply_`, and to each key index's rows. `RowStore` needs a thin `expectLarge` that passes the call to its supply. `BlockSupply` and `RowIndex` must also reset that flag in `clear()`, so that a later small file goes back to small pages. A test should cover two cases. A file just under the threshold should leave the first blocks and tables small, and one at the threshold should start them at huge size. After a clear, the list should start small again.